When the simulate command is run with a trace file, the timestamps in the trace do not line up with simulated time. They should count simulated time from the start of the simulation, so that a trace is reproducible from run to run and matches what the simulated analyzer did.

Right now RunSimulation creates its own VirtualClock and installs it with ScopedClock. RunSimulateCommand, however, builds the FileWireTrace before calling RunSimulation. The trace takes its start time from whichever clock is installed when it is built, which is probably the real clock. Every later timestamp then mixes a wall-clock origin with virtual-clock readings. I want the virtual clock installed before the trace exists. So I'll create the VirtualClock and ScopedClock in RunSimulateCommand, right after option parsing, and pass the clock by reference into RunSimulation, which still needs it for SimulatedAnalyzer. Moving trace creation into RunSimulation instead would tangle the trace open-error reporting and exit codes into the simulation body, so I'd rather lift the clock up.

Lifetimes still work out. The trace is declared after scopedClock, so it is destroyed first, while the virtual clock is still installed. InstallWireTrace(nullptr) also runs before either goes away. The path without a trace now installs the clock one level higher, which should make no difference to it. A test should run a simulation with a trace and check two things: the first timestamps start at the simulation's origin, and two identical runs give identical trace files.